When the window opens with stored bounds and a stored zoom, moving it to those bounds is handled like a player's resize. The zoom that fits the bounds (say 125 %) replaces the stored one and can be written back, so the saved zoom is lost. Placing the window at its stored bounds should keep the stored zoom (as far as the screen allows) and leave the saved value alone.

Right now `GameWindow::applyPreferences` calls the free `placeWindow` with the stored bounds and then `ZoomControl::restore`. The event filter in `ZoomControl` picks the zoom again on any central-widget resize of a visible window that has a valid old size different from the new one. It picks the largest zoom that fits and emits the change for the settings. Placing the window probably fires such a resize, so the stored zoom is dropped for whatever the bounds hold, possibly before `restore` runs. The filter can't tell this placement from a player's drag.

I'll replace `restore` with `ZoomControl::placeWindow(bounds, stored)`, which does the placing itself and sets an `m_placing` flag around the call. The filter skips resizes while the flag is set. Keeping the flag inside `ZoomControl` is cleaner than having `GameWindow` switch the filter on and off. After placing, the stored zoom is clamped to what the screen allows, as before. The header needs the window-bounds include, and `applyPreferences` becomes a single call. The test should store Width=1000, Height=800 and Zoom=150 on the 800×600 offscreen screen. It should check that the window is 1000×800, that it shows actual size, and that a later save still writes Zoom=150.